When two processes save the user filter file and each has added or renamed a filter to the same name, the three-way merge keeps both entries under that one name. The file then holds two filters that show the same name, or two user filters with the same base name, and which one a user picks by name becomes ambiguous. The merge result should never let two filters share a shown name or a user filter's base name. The filter the other process stored should keep its name. Ours should take a free one, one that also avoids names taken elsewhere such as built-in names. The process should also learn which of its filters were renamed, so that it can update what it holds.

Today MergeContent merges per section and key. An entry that this process added or changed keeps our version, and an entry that only the file has is appended. Nothing compares names across entries. So if I rename R to NEW while another process adds a filter NEW, both survive as NEW. When both sides add X with different content, only ours survives, because theirs shares its slot. If both sides add X identically, the slots match and the result should stay a single X. The disk parameter's meaning is also shifting: it should be the file as this process loaded it, and an entry that the load dropped stays out.

I want the per-entry merge to record where each result entry came from: added here, changed here, newer there, or as before. The clash rule then has something to work on. Where our added or changed entry meets one another process added or changed, theirs keeps its name and ours gets a free name from FreeFilterName. That yields NEW_1, or X_2 when X_1 is already taken. The free name must also avoid whatever the caller's takenElsewhere predicate reports, because the content alone cannot know built-in names. Built-in filters can be renamed too, so each rename records whether it is a user filter along with the old base and shown names and the new ones. The caller gets that list through an optional out-vector, and ApplyRenames lets it apply the same names to the content it holds in memory. Without that, its next save would clash again. Keeping both new arguments defaulted leaves existing callers as they are.

Tests should pin down several cases. A rename here yields to a same-named filter added elsewhere: our entry keeps key R but shows NEW_1, and exactly one rename is reported with old shown name NEW. Adding X on both sides with different content gives X_1 beside theirs. Adding it on both sides alike gives a single X. A free name skips names already taken. The caller that saves still needs a look so that it passes takenElsewhere and applies the renames.